The fight's dice display cuts large rolls short. Any roll past 120 dice a side stops revealing at the 120th die, and it shows at most 25 success dice a side with the rest as a number. So a roll of 130 or 500 dice plays for the same time as a roll of 120, and it does not match the die-by-die count the display describes. Realistic rolls reach a few hundred dice, and those should play die by die. A total at the 16-bit limit of 32767 must still end within a minute, and it must still deal the whole difference in successes.

Today the reveal stops at the smaller of the larger total and kMaxSmallDice, which is 120. successDice caps each side at kMaxSuccessDice, which is 25. Pairs beyond what both sides can show are cancelled unseen, and the overflow is shown as a number. displayTicks uses that capped reveal index and the shown pairs. As a result, a roll of 130 dice and a roll of 32767 dice both play about as long as a roll of 120. The current headless test only checks that the 32767 case deals the whole difference and ends before 15 seconds. It never compares the display's length with a die-by-die count.

The cause is that the single 120 limit does two jobs. It is the layout limit of twelve rows of ten small dice, and it is also the timing limit. Those should be separate. The small dice can stay at 120, since indices above that show nothing. The reveal and the cancelling need their own, larger bounds. A brawl deals 30 cards, and with ATK and multiplying skills a side reaches a few hundred dice. So I set the reveal bound at index 600. Within that bound every success die can be laid out, so kMaxSuccessDice becomes the same 600. The cancelling gets its own bound of 300 pairs. At 600 dice a side, successes cluster around 200, so an ordinary roll never reaches 300 pairs. The worst case is about 5·601 + 8·300 plus the fixed ticks, roughly 57 seconds.

The other obvious option is to remove the caps entirely. I reject it: a script that multiplies or sets a total to 32767 would then run for about half an hour. Keeping the old design of showing a few dice and printing the rest as a number is also wrong, because the timing would stay shorter than the described chain. With the new bounds, whatever is cut is never visible anyway. Reveal indices above 120 show nothing, and success dice past the sixth row sit outside the display.

The DiceTiming code changes along with this. successDice gives way to a per-side count of laid-out dice and a separate count of cancelled pairs. The display lays out every success die. Its own tests compare display ticks with the plain die-by-die count for totals of 130 and 500. In this headless battle test, the fixture's runUntil limit of 60000 has to double. A 32767 roll can show for close to a minute, and the rest of the battle still needs to run after it.

For the test, I wrap the view's rollDice callback so it records the time from the roll to done. Then I recompute the plain chain directly: portrait in, five ticks per index through the larger total plus one, the pause and fade ticks, eight ticks per pair (one tick if there are none), the hold, and portrait out. For totals of 130 and 500 with every pair counted, the shown time must equal that count exactly. For 32767, it must equal the count at index 600 and 300 pairs. In every case the damage must equal the true success difference, the defender's HP must fall by it (floored at zero), and the display must stay within a minute.

A second test draws 2000 seeded random rolls. It alternates totals up to the reveal bound and up to 32767. It checks that displayTicks equals the plain count whenever the total and the smaller success count are both within their bounds, and that every roll stays within 60 seconds. The pairs-equal-zero case, which costs one tick, is covered by the random draws.